The hostile-input tests keep their own private helper for capturing what a call writes to standard error. Meanwhile, the shared test helpers already have an almost identical routine for standard output. The two copies differ only in which descriptor they redirect, so any fix to the temp-file handling has to be made twice and can drift. I want one shared way to capture either standard output or standard error, used by these tests as well. Existing stdout callers should keep working unchanged, and the assertions on warning text should read the same output they do today.

Today this test file defines a static `stderr_of` template. It flushes stderr, makes a temp file from the "/tmp/kel_err_XXXXXX" template with mkstemp, and saves descriptor 2 with dup. It then points 2 at the temp file, runs the callable, flushes again and restores the saved descriptor. Finally it reads the file back with `slurp` and closes and unlinks the temp file. The shared helper header has `capture_stdout`, which does exactly the same dance on descriptor 1 with a different temp-name prefix. The two bodies are copies of each other. The stderr one lives in a single test file, so other tests that want stderr would probably copy it a third time.

The cleanest fix is to make the shared helper take the descriptor as a parameter, as `capture_fd(int fd, F fn)`, and keep `capture_stdout` as a thin wrapper that calls it with 1. That way existing stdout callers don't change at all. I prefer this over adding a sibling `capture_stderr` next to `capture_stdout`, because that would just relocate the duplication into the header. In the generalised body, the local that used to be called `fd` for the mkstemp result has to be renamed, to `tmp`, so it doesn't shadow the parameter. The dup, dup2 and close calls then use `tmp` for the file and `fd` for the target.

The stdio flush is the one subtle part. Redirecting a descriptor underneath a FILE* only works if the stream's buffer is flushed before and after. So the helper needs to pick the stream that matches the descriptor: stdout for 1, stderr otherwise. The comment will say the helper is meant for 1 or 2. Anything else would just flush stderr, which is harmless but pointless, so I'll document the intended range rather than guard it. stderr is normally unbuffered, but flushing it costs nothing and keeps the two paths symmetric. The temp-name prefix becomes the stdout one for both uses. Only uniqueness from mkstemp matters, so that's fine.

In this file, every `stderr_of(...)` call becomes `capture_fd(2, ...)`. That covers the oversized-font case, the per-row font warnings, the missing-page font, both atlas loads and the texture-budget frame lambda. In that last one the capture is nested inside `logged`, and its result is appended to `*err`. Nesting still works because the capture restores descriptor 2 before `logged` finishes with whatever it redirects. I should still confirm that `logged` doesn't itself redirect fd 2 in a way that conflicts. The local helper and its "What fn writes to standard error" comment go away. `slurp`, mkstemp and friends are still needed through the header. I should check whether this file's includes such as unistd.h are still used elsewhere in it, for example by `peak_mib` or `mkdir`, before trimming anything.

Nothing about what the tests assert changes. They still look for "font descriptor too large" exactly once across three loads, for "font page not found: nopage", and for "atlas description too large". Those checks read the same captured bytes through the new path.

As for tests, the existing assertions already pin the behaviour down: if stderr capture broke, the count and find checks would fail. Stdout capture is exercised by the existing `capture_stdout` callers through the wrapper. If I want an explicit check, I could write to each descriptor inside a capture of the other and assert that only the matching text appears. That would catch a swapped flush or dup2 target.